The SqlRealNumbers MatchTheHostConversion test checks real-to-text conversion against the host's own conversion. It uses only a short fixed list plus random binary-scaled values. It should also cover the short-decimal values that real data usually holds, such as 0.5, 0.01 or 1e-9 multiples.

Today the test builds its `reals` vector from a handful of hand-picked constants, then adds 20000 values made by `std::ldexp` on a uniform mantissa in (-10, 10). Those random values have essentially full 53-bit mantissas, so they almost never look like the tidy decimals found in tables, such as prices, percentages or tiny scaled counts. Conversion code often has special short paths for values whose shortest decimal form has few digits, and that region is barely covered by the current inputs.

I'll add a simple loop over i from -3000 up to but excluding 3000 that appends several families per i: i * 1.25 + 0.5, i / 100.0, i / 7.0, i * 0.001, i * 1e-9, and i * 1e9 + 0.25. Together they cover exact binary fractions, decimal fractions that are not exact in binary, repeating fractions, tiny magnitudes, and large values with a fractional part. Zero and negatives come in naturally. The comparison logic after this stays as it is, so these values face the same check against the host as the others.